Welding vertices on large meshes is slower than it should be, and the hash table uses a lot of memory next to the mesh it indexes. It is kept at most half full, so it is large. The prefetch hint meant to hide cache misses on slot lookups may not emit any instruction on some compilers. Lookups also miss a second time when they compare against the stored vertex. I want welding to be faster and the table smaller on big inputs, with the same welded output.

Today VertexWelder sizes m_slots so its capacity is at least twice the expected count. Insert calls Grow once m_nUsed passes half of m_slots.size(), so the table never gets past 50% load. That doubles memory for little gain, because open-addressed probes over 32-bit slots rarely leave a cache line anyway. I plan to allow three-quarters load instead. The constructor loop becomes "cap*3 < expected*4", and Insert's check becomes "m_nUsed*4 > size*3". Both need the same ratio, or a correctly estimated table grows straight after construction. The capacity is still a power of two starting at 1024, so m_mask stays valid.

Prefetch currently passes the hashed slot address to __builtin_prefetch. GCC 12 probably drops that hint when the address comes from a hash. On x86 I'll emit prefetcht0 through asm volatile with a memory operand, which the compiler can't remove, and keep the builtin on other targets. A lookup then still misses on the vertex the slot names, since it must compare coordinates. So I'm adding a second step that reads the slot once it has arrived. If the slot is empty (zero) it does nothing; otherwise it prefetches m_vertices.Address(s-1). Callers need to issue it a few keys after Prefetch, and I still need to look at how the loop calling Prefetch should stage this. I'm also shrinking the recent-vertex cache from 2^14 to 2^12 entries, probably so it fits better in cache.

Tests should pin down that welded indices and vertex counts are unchanged. They should also cover growth across the new 3/4 threshold, and small inputs where the 1024 minimum applies.